The test that feeds `FindUsb` ids outside the product id range (0, -1, 0x10000, 0x1AC01) only checks that nothing is found. On a machine with no fan plugged in, that holds whether or not the ids are filtered. The test should prove that such ids are never looked for at all, and that a real product id still is. Otherwise id 0 could match every HID device, or a wrapped id could match the wrong one.

Today `HidapiLink::FindUsb` calls `hid_enumerate(0, static_cast<unsigned short>(id))` directly. The test can only watch the outcome: a return of 0 and `IsOpen()` false. That outcome looks the same whether `FindUsb` rejects the id early or asks hidapi and gets nothing back. So the test cannot tell a working filter from a missing one. I want to observe which product ids reach the enumeration. To do that, `HidapiLink` takes an optional enumeration callable, a `std::function` from product id to `hid_device_info*`, as a second constructor argument. When none is given, it falls back to a small wrapper around `hid_enumerate(0, productId)`, so callers that pass nothing are unaffected. I keep the argument optional and defaulted rather than adding an abstraction layer; that keeps existing callers unchanged.

The test passes a fake that records each id and returns `nullptr`. It tries the four bad ids plus `kFanProductId`. Every call must still return 0, since the fake finds nothing. The recorded list must equal exactly `{kFanProductId}`, which pins down both sides: bad ids are never enumerated, and a good one is.